The scan in extractRuleVariables that collects the offsets of '=', '>' and '<' in a rule section branches on every byte. On inputs where these characters show up irregularly, the branches mispredict and the loop costs more than it should. It is a hot path, so the scan should run faster and still return the same offsets in the same order.

Today the loop clears the three scratch vectors and then tests each byte of work against '=', then '>', then '<', calling push_back on the one that matches. The cost is mostly the data-dependent branches, plus the capacity checks inside push_back. I would rather not write this with SIMD intrinsics. A branch-free form is simpler and portable. First resize each vector to work.size() + 1. Then, for every byte, write i into each vector at that vector's current count, and add the result of the byte comparison (0 or 1) to the count. The write always happens, but it only survives where the byte matched, because a non-match leaves the next offset to overwrite that slot. The +1 does not matter. Even on the last byte, with every byte before it matching, the write lands at index counts, which is work.size() - 1 and within the vector.

At the end each vector is shrunk to its count. An empty section leaves all three empty, as before. Since the vectors live in RuleScratch and keep their capacity, the resize should rarely allocate after the first call. Later passes read equals, greater and less as before. A test should pin down identical offsets and order against the old behaviour for several inputs: empty input, input with none of the characters, input made entirely of '=', and a match on the final byte.